When the extractor replaces a payload item on disk, it may read the target's attributes so it can unprotect the file and later restore it. If that attribute read fails, for example because access is denied, the extractor must never write the failure value back as though it were real attributes. That value would stamp a meaningless attribute word onto the user's file. Extraction should still finish: the file is written in full and counted as written, and nothing is applied to it afterwards. This is needed both when the file is first created and when it is replaced.

I suspect the extract path reads the attributes, clears the protection bits, writes the bytes, and then calls SetFileAttributesA with whatever it read, without checking the value. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, that unchecked write-back would send an all-bits value to the file system. That is the invented attribute word I want to rule out. I still need to confirm this in the extraction code behind WriteFileWithAttrs and Extract. The fix itself is small: skip the restore whenever the read came back as INVALID_FILE_ATTRIBUTES. I am adding the same guard in CopyControlSet, which now keeps oldAttrs and restores it only when the copy fails and the read succeeded. Both places should follow one rule.

The test needs the attribute read to fail while everything else works, and a real file system cannot easily produce that. So I patch the module's imports of GetFileAttributesA and SetFileAttributesA through the import-hook helpers. The fake read sets ERROR_ACCESS_DENIED and returns the invalid value. The recording write keeps each attribute word it receives and then calls the real function. Both hooks are undone before any assertion runs, so a failing check cannot leave them installed for later tests. If either import is missing, the test fails outright with a clear message instead of passing without testing anything.

The test pins down several things. It extracts twice, once to create out.bin and once to replace it, because the replace path is the one most likely to touch attributes. Both calls must return 1. The list of recorded attribute writes must be empty. The file must still be kPatternBytes long. That last check shows that refusing to write back attributes does not cost any of the data.